The staff book's summary page layout lives in the `soatnoma::batch` namespace. It still pulls its sheet geometry, text metrics, line breaking and page setup from the old `form/` headers as if they were all one flat namespace. The project is being split into libraries named for what they do: sheet layout, report sheet, staff book and staff files. This layout code should sit in `soatnoma::staff_book` next to the summary sheet it prints, and it should name its dependencies by the library they come from. Without that, the pieces cannot build or be reasoned about separately. Page output must not change.

Today the summary layout turns a `SummarySheet` into `SummaryPrint` pages. It measures every cell with a `TextMetrics`, breaks wrapped text into lines and sets each row as tall as its stored height or tallest text. It cuts the rows into pages and adds a centred page number at the footer margin. All of this sits in `soatnoma::batch` and includes `form/line_breaking.h` and `form/page_setup.h`. It uses `SheetGeometry`, `TextFont`, `FontMeasures`, `TextLineSpan`, `SheetBox`, `BreakIntoLines`, `PlaceLevelText` and `CellTextFont` unqualified. It uses `StandardFont`, `CellFormat`, `PageSetup`, `PageOrientation`, `PagePoints`, `PaperPoints`, `LineStyle` and `HorizontalAlignment` the same way. That only works because everything shared one namespace.

The headers have moved. Line breaking and text metrics now come from `sheet_layout/`, and page setup and the report sheet types from `report_sheet/`. Their namespaces are named after those directories. So the file has to include the new paths and qualify each use. The layout engine's types get `sheet_layout::`, and the workbook/report model types get `report_sheet::`. The summary's own types, `SummarySheet`, `SummaryCell`, `SummaryPrint` and `SummaryCellKind`, belong with the staff book. Moving the file into `soatnoma::staff_book` lets them stay unqualified.

I could add using-declarations or namespace aliases at the top of the file to keep the bodies short. I prefer explicit qualification. It keeps visible which library every type comes from, and that is the point of the split. It also means a type cannot silently resolve to the wrong library later. The lines get longer, but nothing here is hot enough for readability to suffer much. The anonymous namespace helpers, `PrintableArea`, `WidestDigit`, `PrintedCell` and the `SummaryLayout` class, only need their signatures and members requalified. Their logic does not move.

The arithmetic must stay exactly as it is: points per inch, the 5-pixel column padding, the padding constants taken from `sheet_layout::SheetGeometry`, and the minimum row height of one line plus vertical padding. The page number is still a box with no row or column, centred across the printable width. I need to be careful with `CellFormat{}` in `FitRows` and the `centred` format in `PageNumber`. Both now have to be `report_sheet::CellFormat`, and the alignment enum has to be `report_sheet::HorizontalAlignment::Center`. Otherwise the code will not compile, or it will pick up a stale type.

Other code changes with this file. The header declaring `LaySummaryPages`, `SummaryPrintPage` and `SummaryPrint` has to move to `staff_book` and take `report_sheet::StandardFont` and `sheet_layout::TextMetrics`. The PDF staff file code calls `LaySummaryPages` and builds one `PageSetup` that every page shares. It has to qualify with `staff_book::` and `report_sheet::`, and it is moving to its own `staff_files` namespace. The Qt `SheetLayout` header also needs its `ReportSheet`, `SheetGeometry` and `CellFormat` uses qualified. Build files probably need the new library dependencies too, and that still needs a look.

The existing summary page tests should keep passing with only namespace edits. They use a fixed-width `EvenMetrics` where every character is 0.6 of the font size. They check that a few teachers fit on one page and that the columns fill the width between the margins. They check that many teachers run on across pages with headings, signatures and page numbers in order. No box may sit above the top margin. The test fixture moves into `staff_book`, qualifies `sheet_layout::TextMetrics` and `SheetBox`, and builds its font from `report_sheet::ReportSheet().Font()`. If the same assertions hold, the move has not changed the layout.